When a fetched page was reached through a redirect, the links on it still get resolved against the address we asked for rather than where the server actually sent us. Relative links on such pages then point to the wrong place. The downloader should remember the final address of each successful fetch so that link resolution can use it. While doing this, the escaping of URLs for transfer should stop being a one-off loop and use the shared percent-escaping routine instead.

Right now FetchPage clears fetchError_, opens the connection if needed with the address from UrlForTransfer, and on a complete fetch updates status, byte totals and the progress counter. Nothing records where the HTTP layer ended up. Link resolution elsewhere is moving to a per-page base, via PageBase and PageResolver, and it needs the effective address after redirects. I add a member lastFetchUrl_. It is cleared at the start of every FetchPage and set from http_.EffectiveUrl() only inside the complete branch. That way a failed or incomplete fetch leaves it empty, and PageBase falls back to the requested address instead of reusing a stale one from an earlier page. The member needs declaring in the header, which I still have to check.

UrlForTransfer currently escapes by hand: it writes %XX for bytes at or below 0x20, at or above 0x7F, and for the characters " < > \ ^ ` { | }. The escaping now belongs in the platform Url module, so I call PercentEscape with the same predicate rather than keep a second copy. The output should not change. A test should pin down two things. First, UrlForTransfer gives the same escaping as before for Cyrillic, space and those reserved characters. Second, lastFetchUrl_ is empty after a failed fetch and holds the redirect target after a successful fetch that was redirected.